Today the demo command only shows one station's recording. It cannot show whether the first station's playlist really lands on the same broadcast when a second, worse receiver records it, later and quieter, band-limited and noisy. Users want the demo to record such a second station, carry the playlist over, export the songs, and report for each song how well it matched and how far its start is off. This would show the new matching working on a realistic case.

RunDemo checks the options, calls RunDemoSteps, and removes a temporary home when the run fails before any songs were made. The songsMade flag is set only by RunDemoSteps. I am adding a boolean secondStation to DemoOptions and a --second-station flag in AddDemoCommand. When it is set, RunDemo calls RunSecondStationDemo instead of RunDemoSteps. The help text says what the run does: the second station is 2.3 s late, -4 dB, 7 kHz, with noise, and the output prints each song's matching error and measured start error.

RunSecondStationDemo lives in another file and gets no songsMade out-parameter. So I treat a second-station run as having made songs. That means a failing run keeps its temporary home. This is cautious but probably fine, since that run may have written recordings worth looking at. It would be tidier later to pass a songsMade flag through, but the signature is already declared without one. The early home check still applies to both modes. A test should check that the flag selects the second-station path and that a failing run does not delete the home.